Bench runs that copy the sample content all use the same fixed temporary folder name. Concurrent runs wipe and overwrite each other's copies, and finished runs leave the copy behind in the temp directory. Each run needs its own private copy, and that copy should be cleaned up when the game ends.

Right now CopySample builds the install path as the temp directory joined with folderName. It calls remove_all on that path, creates it again, and copies data and logos into it. Two runs given the same name therefore delete and rewrite each other's files partway through. Nothing ever removes the folder afterwards either. I could add a pid or counter suffix by hand, but mkdtemp already creates a unique directory atomically from a "_XXXXXX" pattern. Because it creates the folder itself, the create_directories call is no longer needed. If mkdtemp fails, I throw a filesystem_error that carries errno.

For cleanup, the game records the install root as data.parent_path() in a new m_install member. The destructor tears down m_data and m_game first and then calls remove_all with an error_code, so a destructor never throws. This relies on callers passing the data folder that CopySample returned. The comments in the header need updating to say the folder name now only begins with folderName and the copy is removed with the game. A test should check that two copies get distinct folders and that the folder is gone once the game is destroyed.